The CYearEvent test suite pins down behaviour that is not meant to be part of the class's contract. Some tests assert what happens when records arrive out of date order: they stay in the order given, and InsertAtDate puts a new record before the first later record it finds. Another asserts exactly which record removal by visible index deletes under the EP_HIGH and EP_MIDDLE filters. This behaviour is being reworked, and these tests would fail or lock in the old quirks. The suite should check only supported behaviour.

Right now the suite fills a CYearEvent with records out of date order and asserts two things. SetData keeps them exactly as given, while GetMinYear and GetMaxYear still report 1000 and 2000. InsertAtDate on such a list inserts before the first record whose year is later, which makes a 1600 record land ahead of 1700 even though 1500 follows it. These tests describe what a linear scan happens to do on input the class presumably assumes is sorted. They do not describe a guarantee anyone relies on. Once ordering is handled differently, for example by keeping the list sorted, they would fail, and not because of a real regression.

The filter test removes visible index 0 under EP_HIGH and EP_MIDDLE from a list holding a low-priority record and a priority-0 one. It expects only the low one to remain. That check is tied to how RemoveAt maps a filtered index to a stored position, and that mapping is probably changing alongside the ordering work. I would rather delete these tests than rewrite them to fit new internals. Rewriting would just swap one implementation detail for another.

Removing them loses coverage, so I still need to confirm that the tests that remain cover the cases that matter. InsertAtDate on sorted data, including refusing a record that belongs at the end, is covered by the neighbouring tests. Visible-index counting per filter and the SetAt/RemoveAt/RemoveAll test remain. If the new ordering behaviour becomes a real guarantee, it deserves its own test stating it directly, rather than keeping these.